The siege vehicle's behaviour reads and bumps a bare scratch slot, e.work9, to count its frames. A reader has to guess what that slot holds. The aim is for the code to say plainly that this is a count of frames since the vehicle set out, with no change in behaviour.

In siegeActs, the vehicle increments e.work9[slot] each frame. It takes the result as w and uses it to gate the push: vy becomes kPushSpeed while w % kPushCycle is above kPushFrom and w is below kPushUntil, and otherwise vy is 0. The number only means "frames since setting out" if you already know that. The same kind of anonymous work-field use is being given names elsewhere, such as barrelOut, hangTurn, diedAtX and minesLaid. So I'll follow that convention here.

I'll add a small accessor in the anonymous namespace, siegeFrames(slot), that returns a reference to e.work9[slot]. The pre-increment then becomes ++siegeFrames(slot). Returning a reference keeps the increment and the read in one expression, exactly as before. A local constant or a separate struct field would either lose the write-back or change the storage layout. Other users of work9 for this enemy type, if any, still need a look so that they agree on the meaning. A test should check that the push timing is unchanged, meaning vy over the same frames matches the current output.